Registering file associations on the desktop backend rewrites the user's mimeapps.list. If that write cannot finish, for example because the disk is full or a file-size quota is hit, the user's existing list can end up truncated, and all their default-application settings are lost. The file should only ever be the complete old version or the complete new one. A failed write must leave the original byte-for-byte intact, leave no stray temporary files in the config directory, and make registration report failure rather than claiming success.

The desktop hive merges our associations into the user's existing mimeapps.list and writes the result back. The write most likely opens the file in place, which truncates it first, and does not check whether every byte was written. A short write then leaves a cut-off file, and Register may still return true. Because the merge only adds entries, the new content is always larger than the old, so any size or space limit between the two sizes hits exactly this case.

I want the merged list written to a sibling file in the same directory and swapped in by rename only after a full, checked write, with QSaveFile or an equivalent. Backing the old file up and restoring it on failure would also work, but it needs a second write that can fail for the same reason, and there is a window where the file is damaged. Writing to a temporary and committing is simpler and never exposes a partial file. On failure the temporary has to be removed, since the config directory must not collect hidden leftovers. The error then has to propagate so Register returns false. Other writers in the hive, such as the globs merge, probably deserve the same treatment, but I still need to check how each one writes.

To reproduce this in a test without filling a disk, I limit the process with RLIMIT_FSIZE set to the size of the seeded list. SIGXFSZ must be ignored while the limit is active, or the process is killed instead of seeing a failed write. The limit also applies to root. A small RAII helper saves and restores both the limit and the old signal handler, so later tests run unaffected. The seeded list has about a hundred entries, so the limit is large enough for the other small files registration writes, but not for the grown list.

The test then checks three things. Register returns false. The list reads back identical to what was seeded. Listing the config directory, hidden files included, yields only mimeapps.list, which shows that no temporary file survived.